The build, with mingw's GCC, warns about the COM callback handler template: it derives from an SDK interface that has a virtual function but no virtual destructor. We want that warning gone without changing how the handlers are created or released, so the build output stays clean.

The Handler template wraps a std::function for the SDK's one-method callback interfaces, because mingw has no WRL. It inherits from the COM interface, which has virtual methods but no virtual destructor, so GCC raises -Wnon-virtual-dtor. In this case the warning is a false alarm. Release deletes the object through its own final type, never through an interface pointer, so no derived destructor is skipped. Adding a virtual destructor to the interface isn't possible because it belongs to the SDK. Giving Handler one of its own wouldn't quiet a warning that is about the base. So I'll wrap the class in a GCC diagnostic push, ignore this one warning, and pop it after the class. That keeps the suppression narrow, and the comment explains why it's safe.

The test's stack-allocated NoHandler dummy has the same issue and needs the same treatment. It probably helps to check the whole project builds without this warning. Nothing at runtime changes, so the existing handler tests should still pass.